The kxserver entry point is out of step with the project's formatting rules. The CLI11 header sits after the asio headers instead of first in alphabetical order, and the listen option is split across lines even though it fits on one. It should match the formatter's output so style checks stay clean and later diffs stay small.

This is a formatting-only cleanup. The includes currently list asio/io_context.hpp and asio/signal_set.hpp before CLI/CLI.hpp. A case-sensitive sort, which clang-format probably uses by default, places the uppercase "CLI" ahead of lowercase "asio". The option call for "-l,--listen" has capture_default_str() wrapped onto a second line. Joined, it fits within the column limit, and the "-p,--port" line right below is already written that way. I'm bringing both spots in line with what the formatter produces, not adjusting the configuration to fit the file. The hand-written layout is the outlier here.

Nothing about behaviour changes. The options, help text, defaults and the ExistingFile check on --config all stay exactly as they are. Moving the CLI include first is harmless because these headers don't depend on one another. No test needs to change. The useful check is that the build still passes and that running the formatter on this file produces no further edits.